The web API tests set up and tear down the main queue by hand, each in its own way, and check for a duplicate completion by waiting a fixed 0.05 seconds of wall time. That wait is arbitrary and can be flaky. The tests should share the project's common platform reset and settle deterministically before checking that a request completed exactly once.

Right now WebApiTest's SetUp binds MainQueue to the current thread and resets it. TearDown stops the server and resets the queue again. The per-request helper waits until the callback count is positive, within 20 seconds. It then runs the queue for a further 0.05 seconds with a predicate that never returns true, hoping a second completion would show up in that window. Nothing ties that 0.05 to the request actually finishing, so a late duplicate could slip past it. Other test suites are moving to a shared support header for resetting the platform and for waiting until things are quiet, and this fixture should follow.

I'll call test_support::resetPlatform with the real clock (virtualClock = false) in both SetUp and TearDown, because these requests go over a live server. After the first completion I'll run test_support::runUntilQuiet and expect it to succeed. Once nothing is in flight, any second call would already have landed, so checking calls == 1 becomes meaningful. The on-main-thread check stays as it is.